The allocation-counting test helper only sees allocations made on the calling thread. Code that hands work to other threads, such as artwork rendering across several threads, allocates out of its sight, so a test cannot check how many times a given buffer is allocated there. I want a way for a test to ask how many blocks of one exact byte size were allocated by any thread while it is watching. Picking out one size keeps unrelated allocations by the runtime and the test framework out of the count, so the number stays meaningful.

Today there is a thread_local `counting` flag and a thread_local `allocations` counter, and `Scope` turns counting on for the current thread and reports the difference. Every allocation path goes through a `count()` that takes no arguments. With the sanitizer allocator that is the `onAllocation` hook. Otherwise it is the replaced malloc, calloc and realloc, the nothrow operator new forms, and the other operator new forms through `allocate` and `allocateAligned`. Because both the flag and the counter are per thread, anything allocated on a worker thread is invisible to a `Scope` on the test thread.

Making the existing counter global would not help much. A process-wide total picks up whatever any other thread allocates at the same moment, so the number would be noisy. A byte size is something a test usually knows in advance for the block it cares about, for example an image buffer of known dimensions. So I give `count` the requested size and add a second, global mechanism, `SizeWatch`. It holds the watched size and a counter in `std::atomic`s and bumps the counter when the size matches. Relaxed ordering is enough inside the hook, which must not allocate or lock. The constructor resets the counter before publishing the size, and the destructor sets the size back to zero.

Every path has to pass the size along. The sanitizer hook already receives it. malloc, realloc, nothrow new and both allocate helpers pass their `size`, and calloc passes `n * size`. That product can wrap for absurd inputs, but it only affects a comparison, so the worst case is a miscount.

There are some edge cases. Zero means "nothing watched", so zero-byte requests can never be counted. There is only one watch at a time, so nesting or overlapping `SizeWatch` objects would clobber each other. Unrelated allocations of the same size are counted too, so tests should pick distinctive sizes. `count()` is only meaningful once the worker threads have finished. The `count` calls use the size the caller asked for; the helpers and nothrow new then pass `__libc_malloc` or `posix_memalign` 1 byte instead of 0. The header needs the `SizeWatch` declaration. I should also check that `<atomic>` is included here.

A test should start a watch on a distinctive size and allocate one block of that size on a separate thread. After joining, it should expect a count of 1. A block of a different size, and any allocation made after the watch is destroyed, should leave the count alone. A fresh watch should start again from zero. `Scope`'s per-thread behaviour should stay as it is.